The command-line tool does not find its settings folder the way the desktop program does. Without --base it can end up reading or writing somewhere other than the data the desktop uses, for example after the program folder stops being the data folder or after data has moved to the user's folder. It should resolve the folder exactly as the desktop does, say which folder it chose in --help, and report any notice the resolution gives. Work interrupted by a failed restore should be dealt with before any command reads data. The new transfer, accounts, period close/reopen and report commands also need to be listed in the usage text.

Today main fills ctx.progDir from a local programDir() that reads the /proc/self/exe symlink and falls back to "./". Apart from that it leaves ctx.baseDir as --base set it. Where the settings folder ends up without --base is then up to whatever the commands do with an empty base. That is probably not the desktop's rule, which now depends on a "portable" marker, on data already sitting in the program folder, on whether the folder belongs to an installed package, and on the XDG data folder. Two tools reading different folders is the bug, and a quiet one.

The fix is to use the shared orv::resolveLocations that the desktop already uses. The local helper goes, and orv::programDir() from platform/locations.h takes its place. I fill LocationOptions with progDir and with ctx.baseDir as baseOverride, then copy loc.BaseDir back into ctx.baseDir. That way an explicit --base is still used as given; the locations tests pin that down in OverrideIsUsedAsGiven. I could add a CLI-only default instead, but the rules are subtle. A writable source-build folder without data is not a data folder unless it is portable. A package's folder never is, and its data moves once. A second copy of those rules would drift. If loc.Notice is not empty, for example after a one-time move, I print it to stderr with the "orvane2-cli: " prefix so it does not mix with JSON on stdout.

Help changes a little. --help no longer returns inside the argument loop. I set a flag, break, resolve the folder, and print the usage followed by "Settings folder:" and the path. Help goes to stdout with kExitOk. A bare call with no command goes to stderr with kExitUsage. Resolving before printing help can have the side effects that resolution has, such as moving a package's data. That is acceptable, because the desktop would do the same on start. The --base text in the usage now describes the default so users are not left guessing.

A restore can be interrupted and leave its work folder, datasets::kRestoreWorkFolder, in the settings folder. Before dispatching any command except version, I check for that folder under settingsDir(ctx). If it is there, I take the writing lock through lockForWriting, which presumably rolls the restore back or finishes it under the lock, so no command reads half-restored data. A non-OK return code from the lock is returned unchanged. The check has to run after resolve() and after the company suffix is validated, since settingsDir depends on both. I still need to confirm that lockForWriting really performs the recovery and does not just lock.

Other parts go with this. cmdTransfer and cmdAccounts go into the command table. The usage text gains transfer settings and the 全銀 file, accounts export/import, period close/reopen, and the transfer, residentpay, yearend and withholdingbook reports. Their implementations live in other files.

Tests should pin down several things. Run with no --base, the tool picks the same folder as the desktop in each locations case: portable, writable without data, and package folder. --help shows the resolved folder and exits 0. A bare call exits with the usage code. An explicit --base is used unchanged. A leftover restore work folder is cleared before a read-only command such as employees runs, while version leaves it in place. The existing GUI tests that drive the CLI with --base should keep passing.